The window's twips geometry is defined over and over across the drawing, surface, CLI and mouse-handling code. Twips per pixel and per point, grid-to-twips conversions and background code ranges are each restated locally, sometimes as bare numbers like 2..6 or 15. A single shared definition is wanted, so these values cannot drift apart and a reader sees what the numbers mean.

In this painter file I keep a local TWIPS_PER_POINT and take ONE_PIXEL from SurfaceGeometry::TWIPS_PER_PIXEL. I also carry my own twipsX/twipsY, which map a grid point to BOARD_LEFT + gx * SQUARE_W and BOARD_TOP + gy * SQUARE_H. The same helpers, and their inverses, are duplicated in the surface picture, the drawing routines and the geometry class. Form1 has its own gridIndex. The fallback background is a literal 2. Nothing ties these copies together, so a change to the layout would have to be made in several places.

I am moving all of it into one header, ui/geometry.h, and including it everywhere. That header holds the conversions both ways, the pixel/point ratios, the client size, column/row lookup, the background codes and a background predicate. The alternative would be hanging everything off SurfaceGeometry, but that class lives in the Qt app layer, and the core drawing and match code cannot depend on it. So SurfaceGeometry now takes its design size and pixel ratio from the shared header, and ONE_PIXEL here uses the plain TWIPS_PER_PIXEL. I give the default background a name, BACKGROUND_MIDORI, instead of 2. Behaviour should not change. Tests should pin down that the grid/twips round trip and the mouse column/row lookup still match the old formulas, that the out-of-window cutoff in the lookup still holds, and that the isBackground range still equals 2..6.